When keyboard focus sits on a push button or tool button in one of our forms and the user presses Enter, the dialog's default button fires instead of the focused one. Space already presses the focused button. Enter should do the same, so that keyboard users get the button they can see is focused.

TBLForm::keyPressEvent handles Escape today by clicking the first visible, enabled cancel button. Our buttons have autoDefault switched off, so a focused button does not take Return or Enter itself. The key passes up to the form, and QDialog presses the default button there. The fix is to catch Return and Enter (the keypad modifier allowed, nothing else) before the Escape check. If the focus widget is a QPushButton or QToolButton that belongs to this window and is visible and enabled, I click it and stop. Turning autoDefault back on would also move the default-button frame as focus moves, so I leave it off and keep the choice in the one hook every form already passes through. This needs the QPushButton and QToolButton includes.

Enter on any other widget, or on a disabled or hidden button, must still fall through to the default button. The header comment needs a line about Enter. Tests should pin down Enter on a focused non-default button, Enter from a line edit, keypad Enter, and Enter with a modifier held.